The file-append path and the device-write path in WriteWholeFile each open a handle, check for failure, write everything, close it, and pick the first error, all duplicated by hand. Both should share one routine, so error reporting and close handling stay the same for both callers and cannot drift apart.

AppendToFile opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, and wraps the result in HandleCloser before it checks for INVALID_HANDLE_VALUE. On failure it throws CreateError with GetLastError. Otherwise it calls WriteAllToHandle, closes explicitly, and keeps the write error, falling back to the close error. WriteWholeFile's device branch does exactly the same with different open flags. I'll pull that tail into a helper next to WriteAllToHandle that takes the path, the raw handle, and the data. Callers still choose their own CreateFileW flags, so taking a raw handle keeps that flexible. A helper that opens the file itself would need every flag passed through.

The helper must read GetLastError before anything else can overwrite it. It should only build the HandleCloser once the handle is known to be valid. Its file needs the errors header for CreateError, and its declaration goes in the header. Tests should cover: a failed open reports the open error, and a write failure wins over a close failure.